When an update sets a variable-length column to NULL in place, its old bytes stay in the record. The parser rejects such records today, though a Northwind database upgraded from SQL Server 2000 contains them. It should read them as sound, with the column NULL. The tests need to show which column values the parser produces.

The test helpers can count a table's record-file rows, but they cannot get at the values. The new Northwind test has to prove more than "the parse succeeded": the one record whose ShipName null bit I set must come back NULL, and every other row must be unchanged. So I want a helper that returns the items of one named column, row by row. It would find the column's index in the table's m_pColumns, open m_strRecordFile with CRecordFileReader, and call ReadRow with the full column count, keeping row[index] each time.

For edge cases, I return an empty vector in three situations: the column name isn't found (the index equals the count), there is no record file, or the file won't open. The test compares the two runs' vectors by size first and then expects exactly one changed item, so an empty result fails instead of passing by accident. I declare the helper in the header that declares CountRecordFileRows, which also needs to include RecordFile.h for RecordItem. The test itself pins down exactly one changed item, NULL in the altered copy and not NULL in the sound one, and an empty parse report.